Publishing a stamped results file copies its rows through C++ streams after the stamp line. With large row files that is a slow byte-by-byte trip through memory, and when writing the copy fails, for example on a full disk, the user gets no clear message. The rows should follow the stamp exactly as they stand, copied quickly. A failed write should name the file, give the system's reason and say the results are not valid. Rows that cannot be read should still be reported as such.

Today PublishStamped opens the rows with an ifstream and writes the stamp line into the scratch file through TextFile. It peeks for an empty file, because copying nothing fails, and otherwise streams `in.rdbuf()` into `out.Stream()`. Every byte passes through stream buffers, and a failure in that insertion carries no errno, so a full disk cannot be reported with its reason. I want a helper, AppendFileContents, declared next to TextFile. It lets the kernel do the copy with copy_file_range and falls back to a read/write loop through a 1 MiB block when the file system or kernel refuses. It reports whether reading or writing failed, along with errno. The target is opened without O_APPEND and seeked to its end, because copy_file_range rejects append-mode files.

In PublishStamped I check that the rows exist before creating the scratch file. I close TextFile first so the stamp line is on disk, then append. A read failure reuses the existing "Cannot read the rows" message. A write failure goes through WriteFailureReason and states that the file is incomplete. An empty file simply yields a zero-length copy. Tests should cover an empty file, a short one with CRLF, and several megabytes of every byte value. They should also cover a missing source (reading, ENOENT), a missing target (writing), and /dev/full giving "the disk is full".